The log downloader reports trouble only as text in the activity log. The rest of the application cannot tell whether the game server's log link is healthy. When a connection times out, a socket errors, an answer is overdue, or a download is dropped, nothing else hears about it. A good answer going through likewise goes unannounced. The UI needs to know both outcomes so it can show the link's state, for example by marking shown data as stale while the link is down.

Today LogDownloader handles each problem locally. The connect timer logs a warning, closes the connection and sets connectionLost_. The socket error handler logs the socket's error string and closes. onAnswerTimeout sets overdue_ and logs. report() and reportDropped() write a message once, guarded by errorReported_ and dropped_. On success, evaluate() updates tailBytes_ and emits linesReceived only when step.handOn is set. No signal carries "this cycle failed" or "this cycle got an answer", so a health tracker has nothing to listen to. I'll add a failed() and an answered() signal.

failed() goes on every failure path. In report() and reportDropped() it has to come before the early returns, because those guards exist to stop repeated messages. They must not stop the health signal, so every failure should still count. In onAnswerTimeout it goes after the early return and after overdue_ is set, so a cycle that is not really overdue does not count. answered() goes in evaluate() on the path where a step is applied, before linesReceived. It must fire even when handOn is false, since an answer with nothing to hand on still shows the link works. Listeners will probably flip between states, so repeated failed() emits should be harmless; that needs a look where the signals are consumed. Tests should pin down that each failure path emits failed() even after the first message is suppressed, and that an answer emits answered() whether or not lines go out.